The simple getters on ReporterWindow, such as Panels(), Pages(), Tables(), Analysis(), Views(), Report(), Export() and Copy(), are written like ordinary methods. The project convention names plain accessors after the member they return, in lower case. Accessors on other classes (the analysis, the views, the panels, the progress window) have the same problem. Bring them in line so the code reads consistently, with no change in behaviour.

Today ReporterWindow exposes cheap, side-effect-free getters in CamelCase. Some return a stored pointer (panels_, pages_, views_, export_page_, grid_copy_, rate_label_). Others forward to app_ (tables(), analysis(), report()). Because of the casing they look like methods that do work, and they clash with the convention of naming an accessor after its field. I rename the ones that return a member directly: rate_label(), panels(), pages(), views(), export_page(), copy(). The forwarders become tables(), analysis() and report(). Export() becomes export_page() rather than export(), because it mirrors export_page_ and a bare "export" reads badly. Page(name), StatusText(panel) and SetStatusTexts take arguments and stay as they are. Label1, Label2, LogCalendar and Form3 probably keep their names because they track UI object names, so I leave them alone.

This is a pure rename, so every caller has to follow. That covers the constructor lambdas and BindReportGroups in the window source and the ExportPage and ReporterWindow tests. It also covers the matching accessors on collaborators: grouping() and tree() on the analysis, log() on the views, open_index() on CollapsiblePanels and step_text() on ProgressWindow. The existing tests should compile and pass unchanged in substance. That is the check that nothing else moved.